The attention key/value cache keeps a second full set of arrays so that a failed chunk leaves the cache untouched, which doubles cache memory per layer. The cache should work from one set of arrays and still let a failed pass be run again correctly. The reset declarations should follow the new cache.

Today each attention_cache holds the key/value codes and pairs twice. There is a second "next" set, together with next_count, next_swap and an arrays_made flag. A chunk that drops frames copies the kept frames into the second set, and the sets swap once the network has run. This header declares attention_cache_release, which frees both sets in a fixed order, and acoustic_model_reset's comment names the arrays-made flag. I am reducing the cache to one grouped set of arrays. Dropped frames are never read again, so the kept frames can move to the front in place, and the count falls at once. A `moved` field records which arrays a failed pass already shifted, so a rerun moves only the rest.

Given that, the extra forward declaration and the release function no longer belong here. Clearing a cache becomes attention_cache_clear, declared next to the struct. The acoustic_model_reset comment should drop the flag and point to that clear function. Capacity stays, and null layers are still skipped. The call sites of the old release function probably still need updating. Tests should check three things. A reset after a failure mid-move leaves count, width and moved at 0 with arrays freed. A pass run again after failing partway through the moves produces the same rows. Running out of memory while making the arrays leaves all four arrays null.